The trailing comments on the TFtp member declarations are aligned by hand, and the alignment is not consistent. Some comments sit far to the right of the code they describe. Others line up with a different group of members. Elsewhere in the codebase, long lines are wrapped or joined in ways the project's formatter would not produce. The wanted outcome is source that matches what the formatter emits: comment spacing, line wrapping and include order all following the one configured style. Then a formatting check reports no differences, and later reviews show only real changes, not whitespace churn.

In the TFtp class, the members with trailing comments use spacing that someone chose by hand. MultiLineText_, EpsvRefused_, Preliminary_, DataSlot_, Block_, BytesTransferred_, BytesHanded_ and BufferStart_ each have their comment pushed out to a column that suits some other, wider group. SecuringSlot_ and PassiveUnsecured_ are aligned at the same column as ControlFingerprint_, PassiveOpen_ and DataSocket_. None of the declarations or comment texts is wrong. The whitespace just does not match what the formatter would produce.

The cause is that nothing enforces the style. The formatter aligns trailing comments only across a block of consecutive lines that all carry a comment, and uses two spaces before the slashes. A member with no comment in between breaks the run. So the comment runs end up as: the single line after MultiLine_/MultiLineCode_; the EpsvRefused_/Preliminary_ pair; DataSlot_ alone; the SecuringSlot_/PassiveUnsecured_ pair; the ControlFingerprint_ to DataSocket_ trio; Draining_/HandedOver_; Block_ alone; BytesTransferred_ alone; and BytesHanded_/BufferStart_. I could tune the hand alignment to look nicer, but it would drift again on the next edit. Running the formatter over every affected file gives an answer that can be reproduced and checked mechanically.

The same pass touches other files, and each change is whitespace or ordering only. The include block in the implementation file moves QStringDecoder into alphabetical position. invokeMethod calls with a lambda get broken across lines. The DataAccepted condition, the FEAT any_of lambda and the PASV regular expression are rewrapped to the column limit. The WriteFileAtomically declaration and a few other calls are joined or split to fit. In the tests, the one-line Row structs become multi-line, and a concatenated byte-string literal is split at its literal boundary. I need to confirm that the split literal still forms the same bytes. Adjacent literals concatenate, so "\xC3\x9C" followed by "bung" stays as written, and the separation also keeps the hex escape from swallowing the following letter.

Since no behaviour changes, the existing FTP tests should pass as before, with no new assertions. The useful check is the formatter in verify mode over the project: it should report no differences. A clean build, with the tests run, confirms that reordering the includes and splitting the literals changed nothing.